CQZTFlexIOConfigurator is one large object that is handed wholesale to every dialog and session as if it were several unrelated interfaces. Callers should depend only on the narrow role they use, such as link, events, port, playback or log. The goal is clearer dependencies and easier testing. The tests and the base dialog's header location should follow suit.

Right now the configurator inherits every role interface. The tests build ReceiverWindowServices by passing the same configurator object twice and let implicit base conversion pick the role. ProfileDlg, PlaybackDlg, ConnectionSession and CConfigureUnifileDlg likewise get the whole object. Logging goes through a separate ConfiguratorLogFileDevice adapter that wraps the configurator. I want the configurator to own its roles and expose them through accessors. Then every call site names the role it depends on, and the adapter type can go away, with the log device coming from configurator.Log() as a reference.

In this base-dialog test I only need to build the services from configurator.Link() and configurator.Events(). I also point the include at the base dialog header's new home under dialogbase. Every other fixture needs the same update, and so do production wiring sites, which probably still need a look. The accessors should return references to parts that live as long as the configurator, since tests store them. The existing tests should keep passing unchanged in behaviour, which shows the split keeps event delivery and port handling intact.